When a commit replaces data sets, it looks at what stands at each data set's name before keeping a backup. Today any failure of that look (EIO, EACCES and the like) is treated as "nothing there". The file then gets no backup, and an undo or roll-back can clear its name and lose it. Only "no such file" should mean "new data set". Any other failure should stop the commit before anything is renamed, with a clear message, and tests need a way to make that look fail.

In keep_backups, every step calls fstatat with AT_SYMLINK_NOFOLLOW on final_at and simply continues when it returns nonzero. So an I/O or permission error reads the same as ENOENT. No backup link is made for that file, and a later undo would treat the name as having held nothing. I will keep continuing only on ENOENT. Any other errno returns outcome::failure with "cannot replace <name>: cannot tell what stands at its name: " followed by strerror. Because keep_backups runs before the renames, that should leave every data set untouched, though I'd still confirm that the backups already made for earlier steps get cleaned up on that path.

To fail the look in a test, I'll route it through a commit_stat hook, like commit_rename and commit_sync. It gets a stat_function type and set_commit_stat, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the hook is null. The header needs sys/stat.h for struct stat, and the fixture's TearDown must reset the hook. The test should fail the look at a data file (EIO) and at a meta file (EACCES). It should check the exact message, that no rename events happen, and that the contents and file list stay unchanged.